Loading a soundpack reads its preferences, chooses the sound file extension and immediately loads every element sound through the sound engine, all in one step. There is no way to find out which files and which sound-table keys a given configuration (averages or per-core, one or two files per mode, with or without disk sounds) will use without actually loading audio. The file-name and extension helpers also cannot be reached from tests. I want the set of files and keys to be derivable and checkable on its own, while the loading, key assignment and per-core detuning behave exactly as they do now.

Right now `LoadSoundpackIfValid` does everything in sequence. It opens `prefs.ini` through the preferences store and reads the mode and fluctuation settings, lists the folder, picks the extension, and sets `HasDiskSounds`. Then it drives an `ElementLoader` that calls `engine.LoadFile` for each resource and stores the handle under its key in `SoundTable`. Per-core CPU sounds are loaded with a numeric key suffix. When `FrequencyFluctuation == 1`, the one or two handles for each core are detuned immediately, before the next core is loaded. Deciding which files are needed and loading them are tangled together, so the only way to check the naming rules is to run a real engine.

I am going to separate the plan from the work. A function that takes the state and a core count returns a list of element entries, each with a file path, a table key and a core index. The core index is -1 for shared resources such as averaged CPU, RAM and Disk. The mode rule moves into a helper that appends entries instead of loading. Mode 2 or higher produces `_a`/`_b` files with keys `key + "a" + suffix` and `key + "b" + suffix`. Lower modes produce a single file with `key + suffix`. These are the same strings `LoadResource` builds today. The preference reading also gets its own function, so the loader reads as prefs, then files, then plan, then load.

Detuning is the awkward part. I could have the planning function return groups instead of a flat list, but a flat list is easier to assert on. So I tag each entry with its core and have the loader track the current core. When the tag changes, it detunes the collected handles of the previous core (only if that core is 0 or higher) and then starts a new group. That keeps the current order: core n is detuned before core n+1's first file loads. RAM and Disk are tagged -1, so the last CPU core is detuned when the loop reaches RAM, and the shared resources are never detuned. A final check after the loop covers a plan that ends on a core. I hoist the condition into one flag, `UseAverages == 0 && FrequencyFluctuation == 1`. That matches the present code, because detuning only happens in the non-averages branch.

Edge cases to keep: with `UseAverages != 0` there are one or two unsuffixed CPU entries, tagged -1. The core count is `LastCoreIndex + 1`, so the loop `n < core_count` covers the same cores as `n <= LastCoreIndex` did. If that count is zero, no CPU entries appear. Disk entries appear only when `HasDiskSounds == 1`, and that is still set before the plan is built. The extension is still appended at load time from `state.SoundExtension`.

The planning function is defined after its caller in this file, so its declaration and the element-entry type need to live in the header. I should check that the struct's field order matches the brace initialisers I use. To make the private helpers testable, I add thin public wrappers over `ExtensionOf`, `IsElementFile`, `NamesDisk` and `ListFiles`, and declare them in the header as well. `ExtensionOf` loses its explanatory comment here, so that description should move to the public declaration.

Tests should cover the planning output for each combination. That means averages against per-core with a few core counts, mode 1 against mode 2 for CPU, RAM and Disk, and disk sounds on and off. Each combination needs exact file paths, keys such as `cpua0`/`cpub0` or `cpu` alone, and core tags. The wrappers should be tested on names with no dot, a leading dot only, and ordinary extensions. It would also help to confirm that loading still fills `SoundTable` with the same keys.